The score fonts are taken from the program folder whenever a copy exists there. That copy is seeded once and never refreshed, so after an upgrade the program keeps rendering with stale fonts. The installed fonts should win, with the program-folder copy only as a fallback.

Right now notationFontDir checks whether platform::programPath("fonts/") holds the first entry of kNotationFontFaces. If it does, it returns that folder. Only otherwise does it return installedResourceDir() + "/fonts". Because the program-folder copy is seeded and then left alone, any user who once got a copy keeps it forever, and the fonts shipped with a newer install are ignored. The fix is to swap the order. I check the installed folder for that first face file and return it when present, and otherwise fall back to the cleaned program path. I'm not adding a way to refresh the seeded copy; changing the preference is smaller and matches the idea that fonts belong to the program that uses them.

The header comment has to describe the new order. A test should point CANTIVO_SHARE and CANTIVO_HOME at temporary folders. With the font only in home it should get the home fonts folder, and once the share folder also holds it, the share folder should win. That test probably depends on those variables feeding installedResourceDir and programPath, which I should confirm.